The picture carousel on the goods details screen treats product photos like banner art. It may cover the page and crop them. Goods pictures should always show whole, as they do in every goods list. The carousel elsewhere should keep its current art behaviour.

Today PictureCarousel hard-codes PictureFit::Art in paintEvent. It uses Art both for the placeholder when there are no pictures and for each page while turning. Art keeps proportions: it covers the page where that cuts off little, otherwise it shows whole. That suits promotional art, but the goods details cell (KVTCycGoodsDetailsTableViewCell) reuses the same carousel for product photos. Those then get trimmed at the edges, unlike the goods grids, which show pictures whole.

Rather than subclass or build a second carousel, I'm making the fit mode a per-instance setting. The header gets a setPictureMode setter and an m_pictureMode member that defaults to PictureFit::Art, so existing carousels behave as before. The setter calls update() so a change repaints right away. paintEvent passes the mode to both draw calls, so the placeholder follows it too. The goods details cell then asks for PictureFit::Fit. Tests should check that whole-shown pictures leave bands that meet the picture on whole pixels, with no seam at the phone widths, and that a round mark stays round.